The input-table test that types "9x,7" into a cell editor and presses Return is flaky on slow builds such as sanitizer builds. It checks the committed value after a single event-processing round, which is sometimes not enough. The test should pass reliably without weakening what it checks.

The test `EingabetabelleNimmtStundenMitKommaUndVerwirftBuchstaben` checks that the editor shows "9.7". It then presses Return and calls `QCoreApplication::processEvents()` once before expecting `StrGridEin.Zelle(1, 3)` and the model data to be "9.7". The view commits the editor through queued events. On a slow build, one round of processing probably does not drain the whole chain, so the check sometimes runs before the value reaches the document.

I'd rather not add a fixed sleep or more `processEvents` calls, because those either waste time or stay fragile. Instead I poll with `QTest::qWait(10)` and stop as soon as the cell reads "9.7", with a cap of 100 iterations. If the commit never arrives, the loop ends and the existing expectations still fail with a clear message. The expectations stay as they are, so the test still pins down the comma-to-dot conversion, the dropped letter, and the value reaching both the document and `mEin`.